Every host process currently links libpq directly, so starting any process loads libpq together with its TLS, Kerberos and directory-service libraries, even when no PostgreSQL database is ever used. Nothing outside PostgreSQL needs that load, and it makes the host depend on libpq being installed. The PostgreSQL backend should pull in libpq only when the first PostgreSQL connection is opened. If libpq cannot be loaded at that point, opening the connection should fail with a clear error saying PostgreSQL cannot be reached because the library could not be loaded, and the process should not crash.

Right now the PostgreSQL backend calls PQconnectdb, PQexecParams, PQgetvalue and the other libpq functions directly. That means libpq is a link-time dependency, and the dynamic loader maps it, plus everything it drags in, into every host process at startup. The project already has a lazy-loading helper in base/mdllazy.h. It exposes MDLHOST_LAZY_LIBRARY, which builds a struct of function pointers and an accessor that opens the library once on first call and reports success through an ok member. Switching this backend to that helper removes the link dependency.

I want to keep the rest of the file unchanged. So I'll declare the struct inside an anonymous namespace with an X-macro list of the seventeen libpq functions the file actually uses. Then I'll redefine each PQ name as a macro that expands to pqApi().Name. The existing call sites, and the names in libpq's header, keep working without edits. The alternative is rewriting every call to go through an explicit accessor, which would touch many lines and gain nothing. The macros are defined after the includes, so libpq's own declarations are not rewritten. The library name comes from HOST_PQ_LIBRARY. That is probably defined by the build, and the build files will need to stop linking libpq and supply this define instead. That still needs checking.

The edge case that matters is libpq being absent. In that case every pointer would be null, and the first PQconnectdb call would crash. So openPostgres has to check pqApi().ok first, set the error to "PostgreSQL cannot be reached: " followed by the library name and " cannot be loaded", and return nullptr. Tests should cover two things. First, a process that never opens PostgreSQL does not load libpq. Second, when the library name cannot be resolved, openPostgres returns null with that exact message. A normal connect and query should still behave as before.